Today the reference engine still starts when there are no signature definitions in its Plugins folder. It runs with only its built-in EICAR signature and reports every other file as clean. This happens when the folder is missing or empty, when Plugins is a plain file instead of a folder, and when the definitions found there hold no signature. A scan like that gives false reassurance. The engine should instead refuse to start in both of its start paths, reporting no plugins, and no instance should be creatable afterwards.

Right now a test pins the opposite of what we want. It removes the Plugins folder, starts the engine, and expects three things: database information comes back unavailable, an EICAR file is still found infected through the built-in signature, and the scan returns success. So the engine treats the missing definitions as a degraded state it can run in. That state is dangerous, because everything except EICAR comes back clean. The fix is for initialisation to require at least one signature loaded from Plugins. It should fail with Result::NoPlugins through both InitEx and initialize. createInstance should then give Result::InitRequired.

I am rewriting that test as a table of cases and not a single scenario, because "no usable signature" can happen in several ways:
- the folder is missing;
- the folder exists but is empty;
- Plugins is a regular file, which needs the directory walk to cope with a non-directory and not treat it as empty success;
- the folder holds a definitions file with version and release lines but no signature, next to an update.txt.

The last case matters most. It proves the check counts loaded signatures and does not just look at whether a .bkdef file or version metadata exists. Each case gets a SCOPED_TRACE, wipes Plugins, builds its own layout, and asserts all three results. Since no start succeeds, I clear the fixture's initialised flag at the end so teardown does not try to shut down an engine that never started. std::function needs <functional>.

In the engine itself I still need to check where the plugin scan happens. The NoPlugins result should come after loading, based on the signature count, so that a folder of signature-free definitions is rejected the same way as an absent one. Other tests that rely on the fixture's default Plugins layout should be unaffected. I should confirm their definitions actually carry signatures.